Adding to or updating a large archive is slower and hungrier for memory than it should be. The command first reads every header of the old archive, and only then starts walking the folders on disk. It also copies each member and each disk entry more than once while deciding what the new archive holds, and it does all of that even when nothing is to be stored. The wanted result: `a` and `u` should finish sooner and use less memory on big archives and big trees. The report must read exactly as it does today, with the same lines in the same order, and a damaged archive must still stop the update before any scan message appears.

Today `cmd_add` calls `read_old_members` to completion and only then builds a `DiskScan` and walks the file arguments, so the two slow parts run one after the other. `plan_update` then indexes the old members in a `std::map<std::string, std::size_t>`, which copies every path into the map. It copies each `DiskEntry` into its `PlanItem` and copies each old member again, either through `kept_member(const Member&)` or through `p.old = old[...]`. It also allocates a `replacing` vector holding a default `PlanItem` for every old member, even those that stay. All of this happens even when `plan.fresh` ends up zero and the archive is left as it is.

The header reading and the folder walk do not depend on each other, so I want to run them at the same time. I'll start `read_old_members` with `std::async(std::launch::async, ...)` and build the name index inside that task as well. The main thread keeps scanning. The difficulty is the report. Both sides currently write to `rep`, and the old order is archive messages first, then scan messages, with nothing from the scan if the archive is damaged. So each side writes to its own `Report`. After `reading.get()` I append `old_rep` to `rep`, return on a bad status, and only then append `scan_rep`. `Report` needs an `append` for this, and I still need to check that one exists and that it keeps important and ordinary lines in their kind and order. The task writes `r`, `old`, `old_rep` and `by_name`, and the main thread touches none of them until `get()`. If the scan throws before that point, the future's destructor waits for the task, so its references do not outlive their objects.

For the index I'll use an `unordered_map<std::string_view, std::size_t>` pointing into `old` in place, reserved to size. Assigning in member order keeps the existing rule that the last of several members with the same name wins. These views become invalid the moment `old[i]` is moved from, so `plan_update` must finish every lookup before it moves any member. It does: the entry loop finishes first, and only after it are members moved.

Inside `plan_update` I'll move each entry into a `fresh` list and record, for each old member, which fresh item replaces it (or `SIZE_MAX` for none). The stored order stays the same: old members in place, each replaced by its file where one applies, then the new files. `kept_member` takes its `Member` by value so that it can be moved into. When nothing is fresh I return early with no items and skip the merge entirely. Because the entries are moved out and freed, `cmd_add` must note whether the scan found anything before the call, so that the "No files to store; no archive was created." path still sees the right answer. In that case `begin_writing` receives an empty item list where it used to see the kept members. I need to check whether any progress mode relies on that list when nothing is stored.

`cmd_test` no longer belongs here. It moves out of this file and probably goes elsewhere with the extraction work, and I should confirm it is still reachable after the move.

Tests should cover the following. With `a` and with `u` over an existing archive, the replaced members keep their positions and new files follow in scan order. With duplicate names in the old archive, the last one is replaced. A damaged archive prints its error and nothing from the scan. Archive notes come before scan warnings. With no matches and no archive, the command reports "No files to store" with `Status::no_files`. With `u` and nothing newer, the archive is untouched and the unchanged count is still reported.